The carver can only walk files whose structures lie where the walk already is. It cannot follow formats that point ahead. Executables keep section tables near their end, TIFFs chain directories by offset, and fonts list their tables at offsets. Such files get cut short or are never recognised.

I want walks to be able to read any structure at a later file offset. The sectors skipped on the way should still be claimed. Memory should stay bounded on large files. If a walk reads past where the file really ends, those sectors should be handed back.

Today CarveAttempt loads sectors into an image from the hit sector onward. It claims each sector and drops the image front with CutBack, and it claims slack or a declared length at the end. There is no way to ask for bytes at some far file offset without loading everything before them. There is also no way to undo claims once made. A format that reads an ELF section header table or a TIFF IFD far past the start would have to hold the whole file in memory. It also could not recover if a structure it probed for turns out to lie beyond the file's true end.

I will add a ForwardWindow over a started attempt. It tracks start_, the file offset of the image's first byte. At(offset, length) first claims unread, through ClaimAhead, the whole sectors before offset that are not yet covered, and restarts the image there. Once offset lies 64 or more sectors past the image's start, it drops every whole sector before offset, then loads up to offset+length. Requests behind the image, longer than 4 MiB, or past 2^62 return nullptr, so walks must take structures in ascending order. ClaimTo(end) rounds end up to a sector, with at least one sector. When that is beyond what is covered, it claims forward. Otherwise it calls a new CarveAttempt::GiveBack that releases the last claimed sectors but never the hit sector, shrinks the image, and resets the position.

Edge cases need care. GiveBack only shrinks loaded_ for sectors actually in the image, because sectors claimed unread are not in it. The source ending during a skip must fail cleanly. Tests should pin down the following. At returns correct bytes across a large skip, and it returns nullptr for offsets behind the image. The skipped sectors end up claimed. The image size stays bounded. ClaimTo after an overshoot releases exactly the extra sectors and leaves the hit sector claimed.